The user-file fuzz target only checks that the tables stay consistent when the damage lands on a line file or leaves the tables byte-identical. Any input that damages a table therefore escapes that check, even when the damage passes the soundness check and the tables still hang together. I want the property to cover those inputs too. Whenever the files start out sound and consistent, each registration and each deletion must leave them consistent. A break should be reported against the operation that caused it, and the fuzzer should keep the input that triggered it.

Right now the target computes tables_intact before reloading. It is true when the damaged file index is at or beyond data::kUserFileCount, or when the damaged bytes equal the pristine ones. Only then, after the registration, the deletion and both lookups have all run, does it ask testing_support::f_user_file_problems for problems and call s_fail. That is too narrow. A table can be damaged in a way f_user_files_sound accepts, and the references can still be consistent. An operation that corrupts such tables goes unnoticed. The check also runs once at the end, so I can't tell whether the registration or the deletion broke things.

The precondition I want is "the operation started from good files", not "no table was touched". After s_user_files_reload, I combine the sound flag with an actual problem scan: consistent is sound and f_user_file_problems returns empty. Damage that gets through the soundness check may already break references, and I can't blame an operation for that, so that case skips the check. When consistent holds, I check after s_register and again after s_delete_first, naming the operation in the message. I leave the lookups unchecked because they should only read. The separate check that a damaged table was not written to stays as it is, and so does the journal check.

The failure goes through a new fuzz_support::s_property_fail that prints "property broken:" with the text and aborts. The abort makes the fuzzer treat the input as a crash and keep it. I have no reason to think s_fail's behaviour is different, but one helper gives property breaks a single clear voice. It's declared [[noreturn]].

There is one edge case in the reload. The fixture probably carries catalogue_blocked and word_lists_blocked from a previous input that damaged something. If those survive into the next input, its registration or deletion might be refused, or might behave as if earlier damage were still there. Then this input's consistency check would be judging state it didn't create. So s_user_files_reload resets both flags to model a fresh start. It's worth a look whether anything else in TfMain persists the same way. The header comment needs rewording to state the new property: operations on tables that passed the soundness check and were consistent leave them consistent. A good regression input would be a table damage that passes f_user_files_sound with no reference problems, where a registration should keep the files clean.